PDFs the program writes from reports read back wrongly: a PDF reader extracts some ideographs as look-alike radicals (⽇ for 日, ⻚ for 页). Copying or searching that text fails. Exported and printed-to-file PDFs should extract exactly the text that was drawn.

The test helper pdfText runs pdftotext on a page and then hides the problem. It applies NFKC to the output and maps U+2EDA (⻚) back to 页 by hand, because the writer names a shared glyph by its radical. The comment above pdfPages explains this as expected behaviour. Once report output writes PDFs whose text reads as drawn, the fold becomes harmful. It would let a regression back to radicals pass unnoticed. NFKC also folds more than radicals, for example fullwidth punctuation such as （）, so a comparison can succeed against text the reader never produced. So I return the raw UTF-8 output and trim the comment to what the helper does.

The pdftotext call, its page arguments and -layout, and the failure text stay as they are. The tests that call this helper should now pin that extracted text contains the real ideographs, such as 日 and 页, with no folding between reader and comparison. Those tests probably need a look, since any expected strings written in folded form have to change to match.